Game state is spread across globals, and animation progress lives inside the shared sprites. Drawing cannot be checked for side effects, and a test cannot start from a clean game. Loading pictures and sprites should only build the shared assets, with no game state. Each sprite's frame count should be stated once, so loading and animation always agree.

At the moment createObjects builds each Sprite with a bare frame count (3 for santa, 9 for the player, 7 for the skis, and so on). prepareObjects also fills the terrain strip by calling terrainStep once per column of terrainWidth, which is why this file includes the terrain header. The rest of the refactor moves game state into a Game value. Terrain heights and pixels become g.terrain, and the tick steps each figure's frame itself, wrapping at the figure's frame count. So the tick and the loader both need those counts. If one side keeps literal numbers, the two can drift apart, so I am naming them once in the objects header (logoFrames, santaFrames, deerFrames, skiFrames and the rest) and using them in both places.

The terrain pre-run no longer belongs here, because the strip is part of the game and not a shared asset. prepareObjects keeps only the mesh depth, and I am updating the header comment to match. The filling of the strip before the first frame must still happen when a game is set up. Where that now lives needs a look, so the opening slope is not lost. Tests should pin down two things: composing a frame leaves the Game equal to what it was before, and sprite animation wraps at exactly these counts.